The batch benchmark prints a line such as "peak P MiB (while adding: A MiB)". P is described as the peak of the batch run alone, so a reader can't tell what the process as a whole peaked at. Since the batch run now renders rows ahead on other cores, the headline peak should be the true process peak, with the adding and batch-run figures each still shown.

Right now the benchmark records addingPeak after adding the files, times the batch run, and then prints peakMiB() as "peak" with the adding figure in brackets. The header comment says T and P are for the batch run alone and A for adding. The save loop is moving from decoding up to five rows, starting with the current one, to rendering up to eight rows ahead, and the arena limit is dropping to one. Comparing memory across those changes needs one number that stands for the whole process. The batch-run figure alone could sit below the adding peak, which would make the headline look better than it is.

I'll read peakMiB() once into batchPeak and print std::max(addingPeak, batchPeak) as the peak. Both parts go in the brackets, labelled "adding" and "batch run", and I need to include <algorithm>. T stays the batch run's time alone. The usage comment has to describe the new line format and say that P is the larger of A and B. Whatever parses this output probably needs a look, because the bracket text is changing.